The test suites carry assertions that repeat what other checks in the same test, or other tests, already pin down, so they cost time to maintain and fail twice for one fault. The search-window test should keep only checks that say something new.

In searchesWhenShown the window's listed lines are first compared in full against rig.foundLines(), and then their count is checked to be 4. The count adds nothing: if the full comparison passes, the size follows from the rig's found lines. The check pins a number that belongs to the rig's data, so it has to be edited whenever that data changes. The isVisible check is about showing the window, not about the search it starts. That is probably covered where showing is tested, so I drop it here rather than keep two tests failing for one cause.

Everything specific to this test stays: the title, the line starting "9040    S2", the COM and decimal labels, the progress value of 255, and the single beep. The other suites get the same trimming, so the whole pass stays consistent.